Benchmark reports do not say whether the large key lists, 2 MiB or more, actually got transparent huge pages. That can change timings a lot, so results are hard to interpret or compare. Each report should state whether huge pages were given, not given, or unknown, and say nothing when no list was that large.

The runner's measurement struct carries rows and, for each key set, a cumulative distribution. It carries nothing about memory backing, so main cannot copy such a fact into run_context for the text, HTML and JSON writers. The lists ask for huge pages when they are 2 MiB or more, and search/aligned_array.hpp already defines velk_sr::memory::huge_pages with the states given, not_given and unknown. The plan is to add a std::optional of that enum to measurement, which needs the optional and aligned_array.hpp includes, and to have main copy it into context.huge_pages.

I make it an optional, not the enum with a default, because "no list was that large" differs from "unknown", and the reports should stay silent in that case. The runner checks each size's keys after they are written. It skips lists under huge_page_bytes. The first large list sets the value. Any list that gets huge pages makes the result given. Otherwise unknown replaces not_given, and an existing unknown is kept. A test should cover a run with only small sets, which gives null in JSON and no line in text or HTML, and a mix of states, which should come out as given.